The probes window and residual plot tests carry more scaffolding than they need. The fixture has its own event-loop polling helper with a fixed 2 s limit, when Qt's test library already offers a condition wait. The tray tooltip check walks the request list backwards through reverse iterators. The residual plot check scans the grabbed image once for colours and then again, through a lambda, for the label corners. I want these tests shorter and easier to read, in line with the tightening being done across the other UI tests, while each one still checks exactly what it checks today.

The fixture defines a static RunUntil that starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the predicate holds or 2000 ms pass. It then returns the predicate. Two tests use it: one waits for the window's 100 ms timer to read the arm and add a point, the other waits for a lost link to destroy the window. QTest::qWaitFor does the same job, polling the event loop until a callable returns true or a timeout expires, and it returns the result. Using it removes the helper and the QElapsedTimer and functional includes, and brings in QTest. Its default timeout is Qt's own rather than the 2 s I picked. It only matters when a test is already failing, so I keep the default.

The tooltip check finds the most recent Connected request with find_if over rbegin and rend, ASSERTs that it exists, and then checks the text ends with "\nprobe n° 4". A plain forward loop that overwrites a string on every Connected request ends with the last one, which says the same thing more simply. The one change in behaviour is that a missing request no longer stops the test through ASSERT_NE. The string stays empty and the ends_with expectation fails instead. That is still a failure, and the streamed tooltip text shows the empty value. The test goes on to the steps after it, which is harmless.

In the residual plot test, the named Case struct exists only to type the array. An anonymous const struct declared together with the cases array, plus `const auto&` in the loop, drops the name. The background colour is only ever compared as an rgb value, so I compute the QRgb once instead of calling rgb() for every pixel.

The label check is the main simplification. Today darkIn(top) rescans rows top through top+11 and columns 2 through 59 looking for a pixel with qGray below 100 and qRed below 200. It is called with 2 and with image.height() - 14. I can fold this into the existing per-pixel loop. A pixel is in the top band when y ≥ 2 and y < 14, and in the bottom band when y ≥ height − 14 and y < height − 2. The column window stays 2 to 59 and the darkness test is unchanged, so the regions match the old ones exactly. The bands would only overlap on an image under about 30 pixels tall. The view is resized to 240 by 120, and even then the top band would take precedence. The result goes into a two-element std::array<bool>, and the two old EXPECT_EQs become one comparison against std::array{drawn, drawn}. That uses class template argument deduction, and the comma inside its braces needs the extra parentheses inside the macro. I should confirm that <array> is reachable from the includes, or add it.

A `drawn` flag, meaning the residuals are non-empty, replaces the three repeated `!test.plot.residuals.empty()` expressions, so the red-pixel check and the label check read against the same fact.

Nothing outside this file depends on RunUntil, since it is a static of the fixture defined in this file. The tests should keep pinning the same things: a point appears after pressing button 1 in Modify mode, the window dies after the link is lost in its tick, the tray tooltip ends with the probe line, and for each of the narrow, wide and none cases, the background covers more than half the picture, while the presence of red and the dark labels at the top-left and bottom-left agree with whether residuals were drawn. The saved residual_plot_<case>.png pictures stay as they are.